When matching a clause head raises an error, such as terms nested too deeply, the goal should end with that error. Today the next clause's planned arithmetic opening can still run and count steps. A tight step limit then reports an interrupt instead of the real error.

In `add_clause`, the present code takes a node from `g_rule_pool` or `g_clause_pool` first. Only then does it run `plan_body_opening` and `describe_head`, writing results straight into the node. Both walks allocate, so for a while a pool node is held half-filled. If an allocation there fails or reaches the engine's memory limit, the clause store is probably left inconsistent. I'd rather compute `fresh`, `head_cells` and the `BodyOpening` into locals before taking any node. Then I copy them in and set `fresh_arguments` once, for rules and facts alike. This also removes the duplicated `describe_head` call.

The behavioural fix belongs in `GoalNode::next_clause`. There, `run_arithmetic_opening` runs whenever `opening.code` is set, even after an earlier head raised an error. It must be skipped when `error_raised()`, so that a planned body stays unopened just like a plain one. A test should first find, by bisection, the smallest step limit under which a goal with a plain second clause ends with `kResourceError`, and confirm one step less gives `kInterrupt`. At that same limit, the arithmetic-opening variant must also give `kResourceError`. The deep unification needs a large thread stack.